When `import` writes a sky's faces, its seam warnings should be the same ones `check` would give on the folder it wrote. That should hold with or without `--fit`, and the warnings belong on standard error. With `--fit`, each change it makes should go to standard output as its own line, prefixed "fitted: ".

Nothing pins this down yet. In particular, nothing covers a sky that has both a face too plain to judge and two swapped faces. If `import` and `check` disagree, users get contradictory advice about the same folder.

The test helper `sky(kind)` builds its faces by painting one of a fixed set of kinds: photographic, busy, stars, gradient and flat. None of these gives a sky where one face is plain and the rest still carry enough detail to be judged. The case I want needs both at once. The down face should draw "seams: skydn.bmp is too plain to tell how it lies", and swapping the front and back faces should still draw the suggestion to swap them back. So I add a "flat_ground" kind that maps to a `flatGroundSky` painter. That painter probably still has to be written beside the other painters: a busy sky above and a single colour below.

The test writes the swapped faces into a source folder and runs `import` twice, once plainly and once with `--fit`. I judge `import` against `check` run on the written folder, through `linesAfterFaces`, rather than against hand-written expected lines. That way the two commands are held to agree by construction, not just to match today's wording.

For the plain run, the test checks several things:
- standard output has exactly `FACE_COUNT` lines;
- standard error starts with the plain-face line and ends with the swap suggestion, compared through `splitFigures` so the seam figures don't matter;
- standard error equals `check`'s lines.

For the `--fit` run, the test checks these:
- standard output has one extra line, "fitted: " followed by the swap text;
- standard error equals `check` on the fitted folder;
- `check` there gives a single line, beginning with the plain line and then "; the other 8 edges join (seams ".

That last line shows the swap really was undone and only the plain face is left to mention.

The edge case is the plain face itself. It must keep warning in both runs and must not stop the swap from being found. Only the fitted run folds it together with the report that the other edges join.

The new test paints a sky, writes it, and then runs two imports and two checks, so painting cost adds up across the suite. In `paintSky`, each face depends only on its own index, and each face is written into its own element of the array. I can therefore paint the six faces on separate threads and join them before returning. The colour functions are shared across the threads, so they must stay pure, reading nothing mutable. That needs a look for `flatGroundSky` and for the existing painters.